The check-in log is a CSV that operators open in a spreadsheet. A name or department typed on a phone that starts with "=", "+", "-" or "@" is read there as a formula instead of text. Requests the server turns away, such as a photo that is too big, too many check-ins, or a refused connection, also leave no trace, so the operator cannot see trouble at the door. Such refusals should be counted and written to the log. A flood of nameless refusals from one address must not swamp it. After a restart, the log must still give back the names exactly as typed.

Today `Desk::log` writes each row with `CsvLine` (time, name, department, client address, phone id, result), and the header goes in the same way when the file is new. At startup the constructor parses the log with `ParseCsv` and rebuilds `owners_` from rows whose result is joined or replaced, keyed by name and department. A value that begins like a formula is written as it stands, so the spreadsheet evaluates it. I will write rows through a guarded line builder that puts an apostrophe in front of such fields. I apply it to the header as well, which changes nothing there. Because the constructor uses the stored name and department as keys, every parsed field has to pass through an unguard step that strips that one apostrophe. Otherwise a phone named "=x" would lose its owner after a restart. The formula check looks past any leading apostrophes. A name that really is "'=x" therefore gets one more apostrophe on write and loses exactly one on read, so it comes back unchanged. A plain "'abc" is touched in neither direction.

For refusals I add `refused`, which bumps an atomic counter and logs "拒绝：" plus the reason. A refusal that carries a name is logged every time. A nameless one is logged at most once a minute per client address. Within the minute I only count, and the next line after the minute notes how many more came. The per-address map sits under its own mutex so it does not hold up `logMutex_`. Once it holds more than 1024 entries I drop addresses whose minute has passed.

The header needs the new members and `<chrono>`. The server side supplies the reasons. Tests should check three things. A formula-like name round-trips through the log and a restart with its owner intact. An apostrophe-led name survives the same trip. Repeated nameless refusals from one address give one line and then a line with the right count, while `refusedCount` counts all of them.